The type that describes a Btrieve file's structure is called a "specification" (BtrieveFileSpec), but what it holds is the file's physical layout: record length, page size, keys, segments and flags. The name should say layout, in the code and in the tests, so readers aren't misled.

In this test fixture, writeDataFile decodes the 160 bytes of SpecCreationBTR into a BtrieveFileSpec and passes it to BtrieveFileControlRecord::emptyFile to build a valid empty file. The engine, FichiersPervasive, the control-record header and the other tests use the same type name. "Spec" reads like a document or a requirement, while the struct encodes the file's shape. I am renaming the type to BtrieveFileLayout and its header to platform/BtrieveFileLayout.h everywhere at once. I am not leaving an alias behind, because a half-done rename keeps the confusion alive. Members such as decode, encode, validate, Size and FileCompressed keep their names and behaviour.

I am leaving the local variables named spec and the SpecCreationBTR table as they are, to keep the change mechanical. The longer qualified name pushes the decode call past the line limit, so it gets rewrapped. Test method names follow the rename, for example specificationOfFile41ByteForByte becomes layoutOfFile41ByteForByte. Their assertions stay unchanged. Passing the existing tests untouched apart from names is what shows that nothing moved in the 160-byte encoding.